Right now every streamed text delta gets copied through the control-character stripper before it is rendered as markdown, even though almost every delta is already plain text. That allocation per chunk is wasted work on the hot streaming path. Deltas with nothing to strip should go on to rendering without being copied. Output must stay exactly the same.

In ResponseStream, when emit_output is on, each text delta goes through strip_control_chars(text->text) and the resulting std::string is handed to push_markdown_delta. strip_control_chars always builds a new string. For ordinary model output, which is printable ASCII with line feeds and tabs, that copy is identical to the input. I want a cheap check that comes first and says whether stripping would change anything. Then the common case can pass a std::string_view over the original text, and the copy only happens when it is actually needed. Skipping the strip outright is not an option, because escape sequences and C1 codes must still be removed.

So I am adding is_plain_text next to strip_control_chars. Its contract has to match the stripper exactly: printable ASCII, '\n' and '\t' only. Carriage returns, DEL, and any non-ASCII byte (including valid UTF-8) must fall through to the copying path. That way the fast path can never let through something the stripper would have changed. In the stream, the view points into the local `stripped` string when a copy is made, and that string has to outlive the push_markdown_delta call. push_markdown_delta probably needs to accept a string_view, and I still need to check its signature. Tests should pin down that, for every input is_plain_text accepts, strip_control_chars returns the input unchanged. They should also cover the boundary bytes: 0x1F, 0x20, 0x7E, 0x7F, '\r', '\t', and a multibyte character.